The fit plot recomputes each used region's predicted date itself, as the slope times the region's score plus the intercept. The report's earliest/latest table and the predicted-date map colouring do the same. The engine already stores predicted dates per species. Recomputing them in several places lets the views drift apart from the engine's own values. The plot, report and map should all show the same predicted dates the engine produced.

Right now `plotPoints` takes the target's `SpeciesFit` and loops while `p` is below both `run.regno.size()` and `run.score.size()`. It builds each point's x value as `fit.a * run.score[p] + fit.b` and pairs it with the actual date, for regions that have one. That duplicates the engine's prediction formula. If the engine ever adjusts predictions, the plot would quietly show something different. The `SpeciesOutcome` for each species already carries a `predicted` vector indexed like `regno`, so I'll pass the whole outcome (`run.species[target]`) and read `target.predicted[p]` directly. I'll also bound the loop by `predicted.size()` rather than `score.size()`, so a shorter vector can't be read past its end.

The same recomputation sits in the report's `predictedDates` and in the map's `PredictedDate` colouring, so those switch to the outcome's `predicted` too. Their `fit.predictable` checks stay and now go through `outcome.fit` and `row.fit`. `buildFitPlot` keeps its existing checks before it calls `plotPoints`.

Tests that build a run by hand and set only `fit.a` and `fit.b` would now plot nothing sensible. They need to fill `predicted` as well, for example from a*score+b. A test should then check that the plotted x values equal `predicted`, and that the loop stops at the shorter of `regno` and `predicted`.